The extract command's tests pin down that a worldspawn with brushes stays in the map when a piece matching it is extracted, but nothing pins down the same for a worldspawn that has only properties and no brushes. A brushless worldspawn must never be dropped, or the map loses its global settings. That behaviour needs a test so it cannot quietly break.

The cases table in the Extract test is built from a map, the pieces to extract and the expected result, with entities written through `Ent` and the shared `World` string. Every worldspawn in those cases carries brushes or sits next to other entities. A brushless worldspawn is an easy edge for extraction logic that matches on brushes, so I add a case where the map is just `World` plus a `message=A` property, the piece to extract is that same entity, and the expected map is unchanged. The case name says the brushless worldspawn stays just as one with brushes does. Using a property makes the worldspawn distinct from a bare one. It also means the test would catch the entity being dropped as well as its properties being lost. Whether the extraction code already handles this still needs a look when the test runs. If it fails, the fix belongs there and not in the expectation.

In the TakeWorldspawnProperties test, a local string is also called `World`. It probably shadows the `World` the Extract cases use. That makes the two easy to mix up and may draw a shadowing warning. I rename the local to `Props` and update its uses in `Donor`, `Merged` and `Appended`. The string's value and the cases that use it stay the same.